The drive and motor settings record is a process-wide global value with no owner. Tests have to wipe it by hand before and after each case, and nothing ties its lifetime to the running application. The application should own one settings record, and every component, including the curve window, should work on that same record. This gives each application instance, and each test, its own state without hand-resets. The window's behaviour must not change.

The curve window reads and writes the global SystemSettings by value. In the constructor, when logical variables 19 and 91 read cleanly and pfreq is between 0 and 2, it sets MotorData.FrequencyScale to 2 << pfreq. It raises that by half when LinkBaudRate is 14400. Series207x() checks DriveFamily != 0, and the curve load and save helpers take IniPath, and DataFilePath for loading. Elsewhere, settings ownership is moving into the application object. TQLT now holds a settings_ reference handed to it, and SystemSettings becomes a pointer to the application's record. So every use in this window has to dereference instead of naming a member.

The cleaner option is the one TQLT already follows: pass a settings reference into TIKFenster's constructor. I'm not doing that yet. The window already takes the main window, language, drive and more, and threading another argument means touching every place that builds it. That can come later. Going through the pointer keeps this step to a pure access change, and the FrequencyScale arithmetic, the baud-rate check and the family test stay exactly as they are. The cost is that the pointer must be valid before any window is constructed. That probably holds because the application object comes up first, but the setup order still needs a look.

Since TQLT and this window now reach the same record by different routes, a test should pin down that a scale written by the window is the one TQLT sees. It should also cover the 14400 baud case, and check that a fresh application starts from a default record without any manual reset.